The half-transparent square test fails wherever the trace file ends its lines with "\r\n" instead of "\n". It looks for the expected trace entry with a bare "\n" after it. The test should accept either line ending and still confirm that the entry ends right after "ret=1".

Right now the test reads the trace written under LUMORA_TRACE and searches for "cmd=B win=1 p1=44 p2=128 p3=0 ret=1\n". On a system that writes "\r\n", that exact string never appears, so the test fails even though the correct command was logged. If I just drop the "\n" from the search, the test gets too loose: a longer value such as "ret=10" would also match. So I will search for the entry without any line ending, then check the character that follows it.

The entry is 35 characters long, so I check that half[set + 35] is either '\n' or '\r'. The find must use ASSERT_NE, not EXPECT, so the test stops before indexing when the entry is missing, and it should print the whole trace to help debugging. If the entry sits at the very end of the file, std::string's operator[] at size() returns '\0', so the check fails cleanly. On failure I print the 40 characters starting at the match.